The project's C++ sources are still laid out in the old style: two-space indentation, and access specifiers indented one space inside the class. We want the whole code base in one house style instead: four-space indentation and `public:` flush with the class keyword. Mixed layouts make diffs noisy and reviews harder, so every file, including this picture-target header, should follow it.

This header declares PictureTarget, an abstract sink whose Allocate(width, height) returns a PixelView. It also declares BitmapTarget, which builds a Bitmap24 of the requested size and hands back its view. Both classes use the two-space body indent with ` public:` offset by one space. The sibling sources, such as the picture-file loaders, the colour benchmarks and the BMP reader, are being moved to four-space indentation in the same sweep. So this file has to follow, or it becomes the odd one out. In some of those files, short bodies now fit on one line and wrapped calls are re-broken, so the sweep probably uses a wider column limit than before.

The work here is purely whitespace. I indent the members and the comment block on Allocate by four spaces and pull `public:` back to column zero. I keep every word of the comments, the override and the `bitmap` member exactly as they are, so nothing about allocation or ownership changes. I'm not adding any separate rename to this file. There is no behaviour to test. The check is that the project still builds, the existing reader tests still pass unchanged, and the formatter reports this header as clean.